Several resource parsers and writers (mesh geometry, sync tracks, spectrum cache, camera keys) each carry their own private copies of little-endian int32 and float read/write helpers. The copies differ slightly in name and form but do the same thing. That duplication makes the byte-level format logic harder to audit, and it invites drift if one copy is ever fixed and another is not. Every resource format should decode and encode its little-endian 32-bit integers and floats through one shared implementation. File formats and parse results must stay exactly as they are today.

In the mesh parser, there is a file-local readInt32 that assembles four bytes into a uint32_t, low byte first, and memcpys the result into an int32_t. A readFloat builds on it by memcpying those bits into a float. readVertex uses readFloat three times at offsets 0, 4 and 8. parseRawGeometry reads each chunk's shape and count with readInt32. parseIndexedGeometry uses it for the vertex count, the index count and every index. The track, spectrum cache and camera-key code each hold their own near-identical versions. Some also have write counterparts: writeInt32, appendUint32/appendInt32, writeFloatLE. Two of them still memcpy between float and int bits inline at the call site.

The fix is to collect these into one header, resources/little_endian.h. It will hold readInt32LE, readFloatLE, appendInt32LE and appendFloatLE. Every format then includes that header instead of defining its own. I could instead keep the mesh file's readInt32/readFloat and export them. But those names say nothing about byte order, and the other files' writers use different names and conventions. A shared, explicitly suffixed set avoids collisions with anything else called readInt32 and makes the order obvious at each call site. The float helpers should do the bit-cast inside, so callers like parseTrackBytes and parseSpectrumCache become a single readFloatLE call rather than readInt32 followed by memcpy.

The shared helpers must behave exactly like the ones they replace. That means an unsigned assemble, then a memcpy into a signed or float value, so negative counts still come through as negative. The mesh parser's checks for a negative vertexCount or indexCount rely on that. Bounds checking stays with the callers. The old comment noted that callers have already checked the bytes are present, and nothing about those size checks changes here. One camera-key writer fills bytes in place through writeFloatLE(value, bytes) rather than appending to a vector. I need to check whether its call sites can move to an append style or need a pointer-writing variant in the header. The cstring includes may become unnecessary in some files, though the mesh file probably still uses memcpy elsewhere.

Alongside this, I am tidying the GL buffer setup in MeshGeometry, LineBatch and Quads into a createBuffer helper from gpu/buffers.h. That is separate from the byte-order work but the same kind of deduplication.

For tests, I want round-trip checks on the shared helpers. Specific byte sequences should decode to known int32 values, including negative ones, and to known floats. Appending then reading should give back the same values, with the bits unchanged. On top of that, existing parse tests for raw and indexed geometry, sync tracks, spectrum cache and camera keys should pass unchanged. Writer output should be byte-identical to before.